The screensaver's slideshow feels dated next to what users now expect. Phone photos come up sideways, and PNG, WebP, HEIC and TIFF files are skipped. Random mode can repeat a picture long before the others have been shown. Each tick decodes a large JPEG on the spot, so the change of picture can stall. Narrow pictures sit on flat bars of colour, and the caption cannot show when the photo was taken. Users want opt-in improvements for each of these, read from an extra settings section. The preview and the existing behaviour must stay as they are when the options are off.

Right now the slideshow driver picks the next picture inside SelectNextPicture. If every entry is the same, it takes index 0. In random mode it calls platform::Random until it gets an entry different from CurrentPicture. Otherwise it advances SequenceIndex and wraps to 0 once it passes count - 1. The choice happens on the same tick that loads and shows the picture, so decoding is always in the critical path. The viewer gets its caption font and backdrop in ApplySettings and nothing about how to decode.

The extra settings live in their own section with a global ExtraSetting. The viewer control now has LoadOptions, a Prefetcher pointer, PrefetchKeyFor, and a BlurredPicture backdrop mode. My part is to wire these into the driver. In ApplySettings I copy AutoOrient, FastJpegDecode and MoreFormats into Viewer->LoadOptions. If BlurredBars is set and this is not the preview, I select the blurred backdrop and return early, because a backdrop image file would be pointless in that case. The preview keeps the old path.

Prefetching needs the next choice to be made ahead of time. So I pull the selection logic out into ChooseIndex and add a branch that uses a TShuffleRound (FShuffle) when RandomImage and ShuffleRounds are both on. PlanNextPicture stores the choice in FPlannedIndex and points the viewer at FPrefetcher. It then requests the key for that file. SelectNextPicture uses the planned index if it is still within 0..count-1, otherwise it calls ChooseIndex, and it clears the plan either way.

I call PlanNextPicture from TransitionComplete, after the timer is re-enabled, so the worker never competes with the transition frames. I considered planning inside SelectNextPicture right after loading. That would overlap the worker with the effect, so I rejected it.

Edge cases come next. Prefetch stays off when the setting is off, the list is empty, there is no viewer, or ImageEncrypt is set. Scrambled pictures go through LoadScrambledPicture, and a plain decode on a worker would be wrong for them. If the request throws, probably because no worker thread could start, I swallow it and the next tick loads normally. The list may shrink between planning and selection, and the bounds check covers that. The destructor must clear Viewer->Prefetcher before the viewer is removed. The viewer is declared before FPrefetcher, so it outlives it and must not be left holding a dangling pointer.

For the caption, when CaptionDate is on I append the picture's date through AppendPictureDate from CaptionDate.h. That happens before the additional text is prefixed, so the prefix stays first. The folder masks and the decoder branches for the new formats live elsewhere.

Tests should check these things. With ShuffleRounds, every picture appears once before any repeats. Without it, random mode still avoids an immediate repeat. Sequential order still wraps. A planned index that falls out of range after the list shrinks falls back to a fresh choice. Encrypted shows never prefetch. The preview never gets the blurred backdrop. The date sits after the file name but after the added prefix.